A JSON string carrying an escaped lone low surrogate, such as "a\udc00", trips an assertion inside the packaged JSON reader rather than parsing. An FString can hold any code unit, so that text should parse, with the low surrogate kept as the single code unit it names. A lone high surrogate should still be refused, and a test should cover both cases.

Today Deserialize runs a rapidjson GenericReader that decodes from UTF16<char16_t> and also writes UTF16<char16_t>, and FJsonTreeBuilder is based on that same encoding. A \uDC00–\uDFFF escape with no high surrogate before it reaches the target encoding's Encode as a surrogate code point, and the packaged encoder asserts on that. A lone high surrogate does not get that far, because the reader refuses it itself. I can't edit the packaged encoder, and catching the escape before the reader sees it would mean scanning the text twice. So I'll derive a target encoding from UTF16<char16_t>. Its Encode and EncodeUnsafe will write any code point in 0xD800–0xDFFF as one unit and pass every other code point to the base. The reader and the builder's base class then both switch to it. Real surrogate pairs still arrive as combined code points above 0xFFFF, so they decode exactly as before.

The existing test only calls its case "a lone surrogate escape". I'll rename it to say "high" and add a low-surrogate case. Parsing {"s":"a\udc00"} must be valid, the field must have length 2, and the code unit at index 1 must be 0xDC00.